In the GTK back end, a wrapping multi-line edit that shows a word too long for its width breaks that word across lines, and Pango draws a hyphen at the break. That hyphen is not part of the text. A user reading a long path, URL or hash sees a character that isn't there and may copy or retype it wrongly. Wrapping views should break lines only at word boundaries. A word that cannot fit should still be cut where it reaches the width, but with no hyphen, and the text that is read back and copied must stay exactly the text that was set.

Today setViewText clears the buffer and splits each line into pieces of about kViewChunk bytes. The pieces are separated by newlines carrying the hidden-break tag, and viewText strips those newlines on the way back out. The dialog sets GTK_WRAP_WORD_CHAR on wrapping views. Wherever GTK 3 breaks inside a word in that mode, Pango adds a hyphen, and GTK 3 gives no way to turn that off. Switching to GTK_WRAP_WORD removes the hyphen, but then an overlong word overflows instead of wrapping.

My plan is to reuse the hidden-break mechanism that already exists. I lay out each piece in a throwaway PangoLayout built from the view's context, at the wrap width, with PANGO_WRAP_WORD_CHAR. For every display line that starts inside the piece, I check the log attrs at that character offset. I convert the byte start_index with g_utf8_pointer_to_offset, because the attrs are indexed per character. If is_line_break is false and the preceding byte is not '\n' or '\r', Pango had to break mid-word there. I insert a hidden newline at that point, so the real view, now in WORD mode, breaks there without drawing a hyphen. I skip starts at 0 or at or past the piece's end, and bound the offset by attrCount. The text itself never changes, so viewText and copying still return what was set.

The new context and wrapWidth parameters default to nullptr and 0, which keeps the old behaviour for any caller that does not pass them. The cuts depend on the allocated width, so the dialog has to switch to GTK_WRAP_WORD, connect size-allocate on wrapping views, and probably rewrap from an idle source. That source has to be removed in the destructor. Measuring each piece separately is probably fine, since the hidden chunk breaks already split lines.

Tests should pin down three things. viewText must round-trip text containing long words, including multibyte UTF-8. No hidden break may appear where Pango allows a normal line break. A word longer than the width must produce cuts, while a null context or a zero width inserts no cuts at all.